On a bad link, most incoming frames carry a refused time stamp. Today each refusal in the time-stamp rejector's begin step throws an exception internally, catches it, and throws a new one with the decorated message. The KRT mapper wraps the same validity check in its own try/catch only to prefix and rethrow. Exceptions are being used as ordinary control flow on the hot, failing path. I want the check to report a refusal without throwing, so that exactly one exception reaches the host per rejected frame. The message text the host sees must stay exactly as it is.

Right now apmTimerej::isValid does the whole judgement by throwing. It throws ManException when the new stamp is 0, when it is older than the previous one, and when it equals the previous one while REJ_EQ_TIME is set. It also throws when the stamp is at least TO_INFUTURE ahead of timeLongLong() or at least TO_INPAST behind it. Those two comparisons go through __int128 so the subtraction cannot overflow, and the difference is printed exactly by the local difference() helper. In begin, the missing-converter case and the missing-VUQ-tag case also throw inside a try block. The catch handler records rejectStart, delivers the invalid template, and then either rethrows or builds a second exception with the converter name and the prev and new values. So every bad frame pays for two throws. apmKrt::begin does the same with its own try/catch around isValid for both gtwUtcTime and aqnUtcTime.

I plan to move the judgement into a shared helper in apm/detail/TimeCheck.h, mappers::acceptTime. It returns a bool and writes the refusal reason into a caller-supplied string. Next to it goes mappers::appendNumber, which replaces the local number() formatter. isValid stays as a thin throwing wrapper around acceptTime, so any other caller of it keeps working. Whether anything besides the two mappers still calls it needs a look. I prefer a bool-plus-reason API over an error-code enum because both callers need only the text, and the text must be byte-for-byte identical. One source for that text is better than two formatters drifting apart. The helper must keep the __int128 arithmetic, the exact unsigned difference printing, and the strict order of the checks.

In begin, the try/catch becomes an if/else chain that fills text. On success the chain resets rejectStart, stores prevTime and returns, as before. On failure it falls through to the shared bookkeeping: rejectStart is set only if it is still 0, and deliverInvalid goes out with a dup of templateProp. If timeConverter is null, I throw the bare "wrong timestamp HWAddress" text, which matches the old `throw;`. Otherwise the name plus a space goes in front, and the prev and new lines go after it. The new value prints 0 when the tag was missing, as before. I build the message by appending to one string, avoiding the temporaries of the old concatenation chain.

In apmKrt, the two try/catch blocks become checks on acceptTime with a single reason string reused for both. That reuse means acceptTime must assign the reason rather than append to it. Otherwise stale text from a first call could leak into the aqnUtcTime message. The KRT messages keep std::to_string and the same prefixes and labels.

There are edge cases to keep intact. If cur is 0 it must be refused before the ordering check. Equal stamps must be accepted when REJ_EQ_TIME is false. Both limits are inclusive refusals, using >=. Differences between LLONG_MIN and LLONG_MAX must print correctly, without wraparound. The missing-tag path must still zero prevTime and report new as 0.

Tests should pin the exact message text for each refusal kind, through both apmTimerej::begin and apmKrt::begin, including the converter-name decoration and the prev/new lines. They should cover extreme 64-bit values in both directions, and the boundary exactly at TO_INFUTURE and TO_INPAST. They should check that rejectStart is set once and deliverInvalid fires only on the first refusal of a streak. Finally, they should check that a valid stamp after refusals clears rejectStart and updates prevTime.